A WAV file that was cut short, for example a recording stopped by a crash, currently fails to load at all even though half the audio is intact. The header still claims the full length, so the load is rejected. I want such a file to play whatever frames it actually holds. The problem should still be reported so the user knows the file is damaged, both on the loaded sound and in the log. Loading it a second time must report the same damage and not quietly hide it.

Right now a WAV truncated to half its size is lumped in with files that cannot be decoded. The test asserts a clean failure for it alongside the header-only file. The loader probably trusts the data size in the header, notices it cannot read that many bytes, and gives up. That throws away perfectly good audio. A header-only file, truncated to 30 bytes, is a different case: there is nothing to play, and it should keep failing with "no decoder accepts it".

The fix is to let the loader decode up to the real end of the file and return a sound whose frame count matches what was read. For a half-size file that is roughly half the intact file's frames; I'll allow a tolerance of 100 frames for header overhead. The loaded result gets a damage description mentioning "cut short". The log gets a line containing "playing what it holds". An undamaged file must leave damage empty.

The cache is the subtle part. If a damaged sound were cached and later served with fromCache set, the damage string and the log warning might vanish on the second load. The simplest way to keep that honest is to never serve damaged sounds from the cache. The test therefore loads the cut file twice and checks on each pass that fromCache is false and that damage and the log line are present.

Other code that consumes LoadedSound may want to surface damage to the user, and that still needs a look.